When the normalizer's integrated and range meters are going to be fed by a shared K-weighted front end, each windowed meter still allocates its own per-sample moving-window rings at init and then drops them. That wastes memory and setup time. Meters planned for sharing should skip making those rings. Meters that end up not sharing must still get working rings.

Right now CWindowedLoudnessMeter::init always builds a CMovingWindowIntegrator of the computed window length. CIntegratedLoudnessMeter::init then reads the window length back through windowed.getIntegrator()->getWindowLength(). So the integrator is the only place the length lives. If I skip building it, that call dereferences null. I'll store windowLength in the windowed meter itself, clear it to 0 along with the integrator at the start of init, and expose it with a getter. The integrated meter then reads the stored length and not the integrator's. The integrator is built only when integratorWanted is true, which is the default, so standalone users behave as before. A "planned shared front" call clears the flag before init. This is cheaper than building the integrator and calling releaseIntegrator once sharing attaches.

The risk is a planned meter that ends up not sharing. In shareFrontEnd, the early returns (steps not shareable, front not ready) have to call stopSharingFrontEnd. That probably goes through attachFront(nullptr), which should rebuild the rings via ensureIntegrator(windowLength). The range meter probably reads the window length the same way and still needs a look. Tests should cover three things. A planned meter that can't share still measures correctly. getWindowLength is right without an integrator. A failed init leaves the length at 0.